The road-test pull check in the fake scenario compares the vehicle speed against the scenario's own vehicle model, so a mistake in that model or in the road-speed byte it sends would go unnoticed. The test should check the byte the car reports against speeds worked out independently.

Right now RoadTestPull checks State().SpeedMs against Vehicle().Speed(3, rpm). Both sides come from the same model, so the check is circular. It says nothing about whether the gearing, final drive or tyre size is right. It also never looks at the speed byte at 0x10, which is what a reader of the data actually sees.

I'll work out km/h by hand instead. The inputs are 3rd gear 1.761, final drive 3.8995 and 215/40 R17 tyres, whose rolling circumference is pi times (2·0.215·0.40 + 17·0.0254), about 1.89689 m. The formula is rpm × circumference / gear / final drive / 60 × 3.6. I'll compare that with *s.Byte(0x10). The byte holds whole km/h, probably rounded, so I'll use a tolerance of 0.51. That is tight enough to catch a wrong ratio or tyre, and it allows for the rounding. The rpm goes in the failure message so a mismatch can be traced through the pull. This follows the same approach I'm taking in the other tests, where expected figures come from the set-up and not from the code under test.